The graph tests need a way to check whether a region of a rendered plot has any curve colour in it. Today colour counting is only possible near one point. The new readout test has to prove two things. A zigzag curve shows just below the measurement readout, and none of it shows through the readout's box.

The shared test helpers can already extract shown points and map data to pixels. The data test file also has its own colouredPixelsAround, which counts non-grey pixels within 3 pixels of a point. For the readout check I need the same colour test, applied over an arbitrary rectangle: the readout's box shrunk by 2 pixels, and that box shifted down past itself. So I am adding a header helper colouredPixels(image, rect). It walks every pixel in the rect, inclusive of right and bottom, and counts a pixel when the spread between its largest and smallest channel exceeds 30. That spread rules out white and grey, including the grey border and the white fill. The helper needs QImage and std::max/std::min from <algorithm>.

The test should pin down two results. The region below the box has a count greater than zero, which shows the zigzag really crosses that area. The box interior has a count of exactly zero. The point-based helper could probably become a thin wrapper over this one later, and that still needs a look.